When a cart fails in a window, standard error and the log show the console's own report: a "zorva: error in NAME:" header, then "runtime error line 1 tab 0" or "syntax error line 1 (tab 0)". That line is counted within the code tab, not the .zv file, so an editor or tool cannot jump to it. Errors with a known line should read like a compiler's, naming the file, its real line, the kind of error and the message, with the offending source line below.

Right now a window-side cart error goes to standard error as "zorva: error in broken.zv:" followed by the screen report indented two spaces. The log gets the same text under "cart error in broken.zv:". The line in that report is the code's own line and tab, so "x = nil + 1" shows as line 1 tab 0. In the file the test's harness writes, that code sits on line 4, after the cart header lines. The fix is to carry, for each code line, the file line it came from, and to report errors with a line as "broken.zv:4: runtime error: attempt to perform arithmetic on a nil value" with the source line indented four spaces underneath. A syntax error on the second code line must say line 5, which shows the count follows the code line, though a fixed offset would give the same. Errors with no source line, such as a bad memory access, keep the old header-and-indented-text form, since there is no line to name.

In the test I want stderr to match each case's report exactly. For the log I only check that the report's first line appears. The log's layout around it is probably not the same as stderr's, and that first line is the part that matters. The run_failed count should stay at 1 for every case. The reader's own file-line tracking gets its own tests elsewhere. Carts that come from no text file probably still need a look, so they fall back sensibly.